How much a frame's walk traced and drew currently reaches callers only through two globals, traced_points and leaf_blocks, which the walk overwrites each frame. The render loop, the benchmarks and the tests all read the figures from there after the call. That hides the data flow and lets one walk's figures be read after a different walk has replaced them. trace_block even adds to the totals instead of setting them. Each call that walks a frame, a test block or a frame pixel by pixel should hand its own counts back to its caller. Shared counters should no longer be needed.

Right now trace_frame_blocks calls begin_frame_blocks and then end_frame_blocks. end_frame_blocks passes the addresses of the globals traced_points and leaf_blocks to end_walk_on_threads. trace_block adds frame_walker's counts onto those same globals, so they pile up across calls instead of describing one walk. The pixel path, trace_frame_pixels, writes both globals too: it sets leaf_blocks to 0, and it sets traced_points from either the threaded pixel trace or trace_pixel_columns. Every consumer reads the globals afterwards. That includes render_frame, render_filled_frame, the two benchmark measure loops and the test fixtures.

I want the walk functions to return their figures. A small struct with the two ints is the natural shape because the block walk has two counts. trace_frame_blocks, end_frame_blocks and trace_block will return it. trace_frame_pixels only has rays to report, so it can return an int, and its caller sets leaf_blocks to 0 itself. I could keep the globals and copy them out, but that keeps the hidden state and the accumulation quirk. Output parameters would also work, but a return value is simpler at every call site. begin_frame_blocks stays void because the figures exist only once end_frame_blocks finishes. In render_filled_frame, a resize can force a second trace_frame_blocks call. The figures from that retrace have to replace the first ones, so I assign to the same local.

Then the callers change. render_frame and render_filled_frame store the figures into frame_times. The benchmarks keep the last frame's figures from their loop. The walk fixture holds its own traced_points and leaf_blocks members. The thread test asks walk_and_collect_corners for the figures, and that helper probably needs a new out-parameter, which I still need to check. Tests should pin down that a single trace_block returns only its own counts, not a running total. They should also check that the threaded and single-threaded walks return the same figures.